The snapshot renderer uses the window system's blocking message box call and its window-level pressed-button setter. The platform's message boxes are becoming non-blocking, and the pressed state is moving to the screen itself. Snapshot rendering needs to keep producing the same images of message boxes and pressed buttons under that model.

Today render_snapshot draws a message box by calling windows.message_box. That call blocks until the box closes, and it captures the pixels through on_message_box_shown, which returns true to close the box. The SDL windows class is changing. Its open_message_box now builds an SdlMessageBox held in m_box. If on_message_box_shown is set and returns true for the captured pixels, it resets the box at once and reports BoxAnswer::Closed. The old message_box and set_pressed are gone, so this file would no longer compile. Our hook already returns true, so switching to open_message_box keeps the behaviour the same. The box closes right after capture and nothing is left open. I ignore the returned answer.

For pressed buttons, set_pressed on the windows object is gone. I call screen->set_pressed(spec.press) instead. I still need to check that Screen::set_pressed repaints the shown window before capture, the way the old code repainted only when shown and the value had changed. A snapshot test of a pressed button should pin that down, along with a message-box snapshot.